Link calibration does not work. When the host asks for ping patterns, the station only logs "Not built yet: link calibration ping patterns" and draws nothing. The host also has no way to start a rough or fine ping to a named station. Operators need a working calibration ping, and a call should be refused while a calibration is running, with the operator told why.

Today HostBridge holds a UiSink only so that drawPingPatterns can log a "Not built yet" line. The session-control interface it implements cannot start a ping and cannot report that a calibration is under way. The station side now has Station::startPing and an ARQ session that knows when it is calibrating. So I am adding calibrating() and startPing() to the bridge's SessionControl overrides. calibrating() is true only while the station runs and the ARQ session reports calibrating. startPing maps kind 1 to PingKind::Rough and any other kind to PingKind::Fine. drawPingPatterns now asks the radio to draw the ping patterns while the station runs, except while the session is Pinging, so the pinged station's patterns stay up until the ping ends.

Once the log line is gone, nothing in the bridge uses m_ui. I am dropping it and the ports/ui_sink.h include, and making the constructor explicit with only the station. Station's member initialiser changes to match. Station::startPing reports refusals itself, so the bridge does not need the UI. Tests should cover:
- the kind mapping;
- that calibrating() is false when the station is not running;
- that no patterns are drawn while Pinging;
- that CALIBRATE is answered WRONG when startPing refuses.